The employee-table steps of the migration do nothing yet: MOD_PLACE_DBP, UZUSUN0PRAC, UZWYPNRPRAC, MOD_MAIN_UR and MOD_MAIN_PLEC are empty, and UZWYPNRPRAC always returns an empty employee number. As a result, the contracts directory is never added to the path list. Contract tables keep their employee‑0 records. Contract list rows never get an employee number. Birth dates are not carried from MAIN_2 into MAIN, and the DK303220 code is never filled in. Each step should do its job, leave a table either unchanged or fully updated, report failures, and change nothing when run a second time.

Right now the file holds five stubs under a "not built yet" comment. Every migration step that calls them does nothing. UZWYPNRPRAC returns "", so any caller that relies on it gets a blank employee number even when the contract list table has one. The fix is to write the five bodies. I want them to use the helpers the other modification steps probably already share: TableEdit for writing through a working copy, report_write_problem and report_table_problem for errors, and PATH_TO_DBF for locating files.

The table-cleaning and table-filling steps need their writes to be all-or-nothing. UZUSUN0PRAC walks a copy of st.place_dbn. For every entry whose trimmed alias is UMZLEC, it cleans that file. The cleaning marks as deleted each record whose NR_PRAC text equals the five-character right-aligned zero, and packs only if something was marked. Everything happens inside a TableEdit. If a delete or the pack fails, I report it and return without commit, so the working copy is dropped. I could edit the live table in place, since the work-area API allows that, but a failure halfway through would leave it half-deleted or unpacked. I copy the catalog vector rather than iterating the one on the state, so the loop does not depend on whether TableEdit touches it.

MOD_MAIN_UR opens MAIN_2 read-only and MAIN through TableEdit. It builds a temporary NR_PRAC index in kWorkDir, creating the directory first. It then copies DATA_UR across for every MAIN_2 record that seeks exactly in MAIN. I write only when the value differs, so a second run leaves MAIN untouched. If either table lacks DATA_UR, or the index cannot be built, the step stops and MAIN stays as it was. MOD_MAIN_PLEC does nothing when EXE\KADRY.EXE exists, because the personnel module maintains the code itself. Otherwise it fills each empty DK303220 with "$ $", which is also safe to repeat.

UZWYPNRPRAC reads KOD_LISTY and NR_PRAC from the TYMCZ area. If NR_PRAC is not blank, it returns that value straight away. If it is blank, the list table's name is "UZ" followed by the character code of KOD_LISTY's first character. The function opens that table under the alias "umzlec" without write access. It scans for the row whose right-trimmed KOD_LISTY matches and returns that row's NR_PRAC. This runs once per contract list record, so an unopenable list table could flood the problem list. I only report a file if the "Nie mox`na otworzyc` bazy " message for it is not already in st.problems. Callers presumably depend on the currently selected work area, so I save the selection and restore it on every exit path of UZUSUN0PRAC and on every exit path of this function that follows the check that TYMCZ is open. I also close the progress and message windows on every exit, using small scope guards rather than repeated ZWIN calls before each return.

MOD_PLACE_DBP finds the PLACE area. When that area has fewer than eight records, it appends a blank record holding the contracts directory in PATH_TEXT. It then returns the record pointer to where it was, so code iterating PLACE is not moved.

Tests should pin down these behaviours. Employee‑0 rows are removed and every other row survives. A failed delete or pack leaves the file byte-identical. A second run of MOD_MAIN_UR and MOD_MAIN_PLEC changes nothing. A non-blank TYMCZ number is returned as-is. A blank one is resolved from the matching UZnn table. A missing or unopenable list table yields the original value, with exactly one report. The selected work area and the PLACE record pointer are the same after each step as before it.